The VXR driver refuses BUILDdynfilter and answers 80, so a program can only build a dynamic key over every record in the table. Programs need BUILDdynfilter to build a dynamic key from just the records that a filter expression, passed as the arguments' text, lets through. The driver's header comment should also say that it offers the operation.

The driver's header comment says dynamic keys have no entries in the file. BUILDdyn builds them for the FILE, which keeps them until it closes. The same comment says BUILDdynfilter is not offered and answers 80. The driver's operation table lists BUILDdyn but not BUILDdynfilter, so the request never reaches the state operations. I add BUILDdynfilter to that table and send it to PerformStateOperation next to BUILDdyn. There it compiles the text, and BuildDynamicKey takes an optional filter. I reuse the one build loop instead of writing a second pass. For each record, it copies the record's image into the FILE's buffer and skips the record when the filter is false. The buffer is saved first and copied back by a guard object, so the caller's record comes through the build unchanged, whether the build succeeds or fails.

The edge cases are these. A compile error answers its own code. Text left unread after a valid expression answers InvalidExpression. In both cases nothing is built. A test should check three things: a range filter keeps only the matching records, the buffer keeps what it held before, and a truncated expression or an unknown field gives the right error. The comment at the top of this file should list BUILDdynfilter among the operations and say what it does.